When the web view's page stops answering, the print screen can hang for good. Today only the self-test and the print call have a time limit. Other steps wait on the web view with no bound: laying out the page, reading the failure message after a failed load, and the diagnostic dumps. Each of these steps should end within its own limit. When a step runs past its limit, the screen should say which step it was, and the web view should be restarted. Tests need to control these limits without depending on the real clock.

ReglagesImpression gives the screen one wait, `attendre`, as a raw function pointer. It is declared just above `attendre_minuterie`, which is the program's timer. That wait serves the self-test's limit. The only other bounded step is the print call, which has its fixed and per-line delays. Elsewhere the screen awaits `pont->evaluer` directly: in `diagnostics` and in `panne_de_la_rotative`, and probably in the layout check too. A page whose renderer has stopped leaves those awaits pending forever.

I'll add a second wait, `attendre_la_vue`, for the steps that wait on the web view. It defaults to `attendre_minuterie`. I'll also add limits for the layout's fixed part, its part per line, and a single reading. Both wait fields become the `Attente` type, which I assume is the same awaitable-returning function pointer. `attendre_minuterie` has to be declared before the struct, because it is now the default value. I keep this wait separate from the self-test's wait so that a test can hold one gate closed while it lets the other pass. Reusing `attendre` would tie the two limits together. The defaulted `operator==` still works, because every new member is comparable.

In the screen, every reading races its limit through `dans_le_delai`. When the limit wins, the screen records a timeout status, logs a warning, and restarts the web view. `diagnostics` returns false and stops after the first dump that times out. `panne_de_la_rotative` needs a nested optional so that "no message" stays distinct from "the read did not finish." In the tests, the fake bridge gets a way to block chosen scripts. A driven limit should show three things: the status names the right step, exactly one restart happens, and the recorded wait lengths match the configured limits.